When the editor's size is set to 50%, the menu that opens from the menu button comes up shrunk along with the editor. Its text is too small to read and its items too small to hit comfortably. The editor should shrink, but the menu is ordinary desktop UI and should appear at the desktop's own scale, the same on screen as at 100%. This matters most to the people who pick the smallest size to save room, since they still need to reach that menu to change the size back.

At half size the editor's transform scales everything it draws to 0.5, and the popup menu launched from its menu button probably picks up that scale too. It most likely inherits it from the editor as its parent or target, or through the look-and-feel font it uses. The result is a menu whose text and rows are half height. I want the menu to stay a separate desktop window drawn at the global scale factor, whatever scale the editor applies to itself. I should not fix this by enlarging the font to make up for the editor's scale. That would break at other sizes and hides the real problem, which is where the menu's scale comes from.

To pin this down I am adding a test next to the one that checks two instances show their editors at once. It sets the preference scale to 0.5, opens and shows the editor, waits for a paint, and asserts that currentScale() is 0.5. The button press then goes through sendToWindow as a real mouse down and up at the button's screen centre, not a direct call, so the path is the one a user takes. The test waits until the desktop has one more component and takes the newest one as the menu. It also checks that this component is not the editor itself.

The menu's getDesktopScaleFactor() must equal Desktop's getGlobalScaleFactor(). The popup menu font height times that factor must be at least 13 on screen. The menu's scaled height must be at least three font heights, one for each of its three items. Afterwards the test dismisses all active menus and pumps the loop briefly so no window is left open for later tests.